Opening a page in the desktop's browser is the one user-facing interaction the main window does not route through its prompts interface. Instead it keeps its own separate, replaceable opener, so tests must install a substitute hook on every window they build. Handing a page to the browser should belong with the other prompts, so that one scripted prompts object can record opened pages and simulate a missing browser.

Today MainWindow holds an m_openUrl std::function that defaults in the constructor to a lambda calling WebPageOpener::open, plus a public setUrlOpener to replace it. showPage calls m_openUrl(url) and returns if that succeeds. Otherwise a local page can still be read in the web panel, and a non-local one gets an error shown through m_session->prompts(). So the error path already goes through Prompts while the browser call bypasses it. The test harness has to call setUrlOpener in create(), and helpPagesWithoutBrowser overrides it again to return false. I'd rather give Prompts a pure virtual openInBrowser(const QUrl &), documented as returning false when there is no browser. DialogPrompts implements it with WebPageOpener::open, and showPage calls m_session->prompts().openInBrowser(url). Then the window drops the member, the setter and its WebPageOpener include. Prompts only needs a forward declaration of QUrl.

Every Prompts implementation now has to override the new method. ScriptedPrompts records each URL in an opened list and returns a browserThere flag that defaults to true. The harness's opened becomes a reference to prompts.opened. The no-browser test just sets browserThere to false. Tests should still pin down that exactly one URL is handed over per menu trigger. When the browser is absent, they should check the fallback: the web panel for local files, and the error message otherwise.